On Windows the update reminder keeps its last-reminded date in an XDG-style settings file. It should use the registry, Windows' own place for per-user settings. The single-instance lock should likewise sit in a normal per-user Windows folder. Other systems should behave as they do now.

Today UpdateReminder builds its own store on every platform. It takes settingsFile() and gives up if that is empty. It sets aside a file that survivesRewrite says would lose content, and gives up if setAside fails. It clears a stale ".lock" with QLockFile, then opens an IniFormat QSettings on the file. None of those file steps matter for the registry, which holds each value on its own. I move the whole choice beside settingsFile() as openSettings(), which returns a std::unique_ptr<QSettings> or nullptr. On Windows it returns a default QSettings. Elsewhere it runs the same checks and stale-lock removal as before. Putting an #ifdef inside UpdateReminder would mix platform storage rules into the reminder logic. This way the reminder only tests for null and for status().

The header needs <memory> and a forward declaration of QSettings. The SetAside and QLockFile includes leave the reminder; QLockFile and QSettings are included here. On Windows, lockFolder() uses AppLocalDataLocation, creating it with mkpath, because the runtime folder is not the place there. The second-instance test must lock the same folder, creating it first. The tests should pin three things. A date written by the reminder is the one QSettings().remove(reminderKey) clears, so on Windows the test and the reminder probably need to share the registry store. A nullptr store skips the reminder quietly. Off Windows, a junk file is still kept aside and a stale lock is still removed.